Changing the calendar's password keeps the same data key, so any copy of the calendar made earlier still opens with the old password. Users need a way to put the calendar, its backups and its recovery files under entirely fresh keys, with a new password and a new recovery key. Backups must keep their modification times and their order.

Today ResealKeptFiles takes only the target keys. ResealFile opens each sealed file with the currently held keys and writes it out again with `keys`. That is enough for a password change, because the data key stays and the held keys still open every file. For renewing keys, the calendar is resealed first, so the held keys become the new ones. After that point the backups and recovery files can only be opened with the previous keys. So I am adding an optional `from` pointer, defaulting to null, that means "open with these". Existing callers stay as they are, and the renew path passes a clone of the old keys it took before switching.

Rewriting a file also resets its modification time. That matters here: a backup whose name holds no real time is listed by that time, so it would jump in the backups' order. The shared helper in the implementation will record each file's time before the work and restore it on the path the work gives back. A recovery file's path changes when it is sealed or unsealed, and a deleted file gives back an empty path. A test should check that a renewed backup opens with the new keys, fails with the old ones, and keeps its time.